Several dialogs do not look or behave as users expect. Resize Skins and Snapshots silently clamp the width and height spin boxes, so users never see the program's own range messages when a size is out of bounds. Snapshots is one flat form: its size controls stay editable under the default size, and smoothing stays active without 24-bit colour. The About box shows only a one-line title and a bare, editable table, with no picture, version, authorship, contact or music credit. The dialogs should let the program judge input, grey out controls that do not apply, and present About properly.

Today runResizeSkinsDialog builds its width and height spin boxes with a range of 1 to 4096. runSnapshotsDialog builds them with 16 to 2048 and forces the initial value up to at least 16 with std::max. A number outside these bounds can never reach the core, so its own range checks and messages never run. The core is where the limits are defined, so the dialogs should not also enforce them. I will widen both dialogs to 0..99999, a range wide enough that the spin box hardly constrains anything. I will also pass the stored values through unclamped, so the core sees exactly what was typed and refuses what does not fit. The checkbox label also becomes "Enforce Limits" to match the other title-cased labels.

The Snapshots dialog is one QFormLayout with a "Custom size" checkbox. Everything stays enabled no matter what is chosen. The choice is really default size or custom size, so I will use two radio buttons, "Default" and "Custom:", in an "Image Size" group. The width and height sit in that same group. The colour and smoothing options go in an "Output Quality" group: a "24 Bit Color" checkbox, a "Smoothing:" checkbox, and the sharpness slider between "Blurry" and "Sharp" labels. Two group boxes in a QVBoxLayout make this layout simple to build.

Which controls are live should not be worked out inside the widget code. view3d/snapshot.h provides snapshotControls, which takes the custom, true-colour and smoothing states and says whether the size fields, the smoothing box and the slider are enabled. Keeping that rule next to the snapshot logic lets it be tested without Qt. The dialog only applies the result. I will connect the clicked signal of all four buttons to one lambda and also call it once at the start, so the initial state is right before the user touches anything. I use clicked rather than toggled so that a radio pair switching does not fire the lambda twice.

One edge case: a disabled checkbox still reports isChecked. If the user turns on smoothing and then turns off 24-bit colour, the smoothing box stays ticked but is greyed out. I will store smoothing as checked and trueColor, so a greyed-out box cannot sneak smoothing through. Width and height are still read even under Default, because the core keeps them for the next time.

The About box needs more data than its rows. AboutValues gains nameAndVersion, authorship, contact and musicCredit, and whoever fills it must supply those strings; that still needs checking. The top of the dialog becomes the picture from aboutPicture in ui/tool_icons.h beside a column of text. That column holds the name in bold at 1.4 times the point size, then authorship and contact, word-wrapped. The table gets a "Data" header, no editing and no selection, because it is a readout. Columns are fixed at 115, 80 and 85, with the label left-aligned and the numbers right-aligned, headers included. I give it a minimum width of those columns plus 4. Its minimum height covers all rows plus the header, so nothing scrolls. The music credit goes under the table, and the table gets the object name "aboutTable" so a test can find it.

For tests, the logic worth pinning down sits outside this file. snapshotControls should be checked for each combination. In particular, the size fields should follow custom, and smoothing should be live only with true colour. The slider should presumably be live only when smoothing is on and usable. The core's refusal of out-of-range snapshot and skin sizes should also be covered, since the dialogs no longer guard it. At the dialog level, a check that a disabled smoothing box yields smoothing false would catch a regression.